In this header, the access specifiers of DiskSpaceMonitor and StatusScreen sit flush at column 0. That does not match the project's formatting style, which indents them by two spaces inside a class body while members use four. The declarations should be brought into line so the file reads consistently and a formatter run leaves no stray whitespace churn in later changes. Behaviour must not change.

Both classes in this header, DiskSpaceMonitor and StatusScreen, place public: and private: at the left margin. Their members are indented four spaces. The style I want puts access specifiers two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of -2 against a four-space indent, which the project's formatter config probably uses; I should check the config to confirm. As things stand, any tidy-up pass over this file would rewrite these four lines and mix pure whitespace edits into unrelated changes. So I am fixing them now on their own.

This is purely a whitespace change. Nothing about declarations, member order, kWindowSamples, the m_ arrays, or the Layout/PrintFinal signatures moves, so compiled output is identical and no test can or needs to tell the difference. Building the project is enough of a check. The only thing worth doing beyond this file is searching the other headers for column-0 specifiers and fixing them the same way, so the codebase is uniform. I would rather match the existing indentation of neighbouring classes than reindent members, because changing member indentation would touch far more lines.